The same small wait-cursor RAII helper is copy-pasted into four source files' anonymous namespaces. Any fix or tweak to how the busy cursor is set and restored has to be made four times. We want one shared definition that every caller uses.

Right now this file defines its own BusyPointer in the anonymous namespace, right after the class that holds a FaceManager reference. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The template dialog, FaceCommands and the 3D panel each carry an identical copy. Because every copy sits in an anonymous namespace, there is no ODR conflict, but the code is duplicated and could drift apart. I'll move the class into a header under base, named BusyPointer.h, keep the class name so existing uses compile unchanged, include that header here, and delete the local definition. A plain header-only class is enough, since nothing needs a .cpp file.

The other three files need the same treatment. In FaceCommands that removes its whole anonymous namespace block. The new header needs to include QApplication itself and should keep copying deleted, so that restore calls stay balanced. Behaviour should not change at all. A build check plus a quick manual run of one long command, confirming that the cursor comes back, is probably enough.